The command table only supports commands that return their outcome right away. Some commands, such as ones waiting on a connection or on another thread, can only answer later. We need a way to register these in the same table so callers can invoke them and get exactly one outcome when they finish. A handler that throws should still produce a refusal. Name clashes with ordinary commands must still be rejected, and the table's listing must include these commands.

Today the command table has a single map of handlers, each taking JSON arguments and returning an Outcome synchronously. `call(name, args)` looks one up and turns any thrown std::exception into a Refusal. An unknown name becomes "Unknown command: …". Nothing lets a handler keep a reply and answer afterwards. I'll add a second map for deferred handlers, and a `call` overload that takes a Reply callback rather than returning a value. Ordinary commands called through that overload simply forward their synchronous result. Wrapping every deferred command in a blocking synchronous handler would stall the caller's thread, so that isn't an option. Both `add` and `addLater` must check the other map so a name stays unique across the two. `contains` checks both maps, and `names` merges both and sorts the result. The synchronous `call` on a deferred name should refuse with "<name> answers later" so the caller is never left without an outcome. A thrown exception in a deferred handler becomes a refusal through the reply. This relies on the assumption that handlers throw only before they keep the reply, so nothing answers twice.

The test should check several things. Duplicate registration in either direction throws logic_error, and the sorted names list includes both "later" and "throws". No outcome arrives until the kept reply is invoked. The throwing handler yields its message as a refusal. The synchronous call on a deferred command returns the "answers later" refusal.